The XML document is reused for every worksheet and shared-strings part we extract, and building its tree costs more than it should. Even a tiny document allocates and constructs thousands of item slots up front. Each item is larger than it needs to be. Clearing between parses throws away all the memory, so the next parse allocates it again. I want repeated parses to reuse memory they already have and small documents to stay small. Callers that have finished with a document still need a way to hand its memory back. The trees the parser builds must stay exactly as they are now.

Today `NewChild` takes items from chunks created with `make_unique<TXMLItem[]>(kItemsPerChunk)`, where `kItemsPerChunk` is 4096. So the first element of any document constructs 4096 items. `Clear` drops every chunk, shrinks `bytes_` and `params_`, and leaves nothing warm for the next parse. Each item also carries two `string_view`s, one for the name and one for the text, plus a `lastChild_` pointer that is only needed while children are being appended. That makes the items bigger than they have to be.

My plan is to give the parser an item store that keeps its raw chunks across parses. The chunks start at `kFirstItemChunk` (64) and double up to `kLargestItemChunk` (16384). Storage comes from `std::allocator` and is not constructed. Each item is placement-new'd only when it is handed out. This relies on `TXMLItem` being trivially destructible, which it will be once its members are only pointers and integers. I still need to check that nothing else in the header breaks that.

After a reuse, `Allocate` first moves on to the next existing chunk before it creates a new one. When it does create one, the size is based on `chunks_.back()`, not on the current chunk. That means `Reuse` has to reset `chunk_` and `used_` to the start, which I'll confirm in the header.

`Clear` will keep the item chunks and `params_` capacity warm. It still frees `bytes_`, because that buffer is sized to the input. A separate `Release` frees everything. The extraction code calls it once it is done, and so does the exception path in `ConvertOpenArchive`, so an idle engine does not hold on to peak memory.

To shrink the item, `name_` and `text_` become a pointer plus a `uint32_t` length. Callers go through `Name()`, `SetName` and `SetText`. The cast to 32 bits would silently truncate a name or text longer than 4 GiB. That can probably never happen under the existing text limits, but it is worth a look. `lastChild_` goes away.

Without `lastChild_`, `NewChild` now takes the previous sibling from its caller. The tree builder keeps that pointer per open element in `OpenItem`, and the root entry starts with null. `ItemNamed` already walks every child looking for a match, so it can remember the last one it sees at no extra cost. A parent with no children passes null, and the new child becomes `firstChild_`.

There are two small hot-path changes. `SplitAttributeLines` already scans every byte of a line. It can record the first `=` and whether an `&` appears, so `TakeTag` only calls `HasEntity` when that ampersand flag is set. The attribute-line struct in the tokenizer header gains that field. `WithoutLineBreakPairs` replaces `find_first_of("\r\n")` with a simple loop. The result should be the same.

Tests should cover several things:
- Sibling order and counts for an element with more than 64, and more than 64+128, children, so appends cross chunk boundaries.
- Parsing, then `Clear`, then parsing a larger document, then a smaller one, with identical trees each time.
- `ItemNamed` appending to a parsed parent, and to one with no children.
- `Release` followed by a fresh parse.
- Attribute values with and without `&`, including an `&` that appears before `=`.
- Multi-line text decoded with CR LF joins, checked against current output.